Two transmission source files each carry their own identical private helper for copying one file over another. One is used for the billing file's dated backup, the other for the copy into the outgoing folder. If the error handling or behaviour of one is changed, the other silently drifts. I want a single shared file-copy routine that both places use, with unchanged behaviour.

Right now this file defines a local Copia in its anonymous scope. It removes an existing target, raising AcessoNegado if it cannot, then calls QFile::copy and throws an Erro with a "Não foi possível copiar o arquivo" message on failure. The envio code has a byte-for-byte twin. The billing road's assenta calls it to write the dated backup under DirBackup, and only when the file is still a file whose digest matches the one sent.

I'll move the helper into the shared file-utilities module alongside CompactaArquivos, as CopiaArquivo. It gets a header comment saying it overwrites and raises zub::Erro. Then I'll delete both private copies and point assenta and the envio's copy into DirOrig at it. The semantics stay exactly the same, including removing before copying, so no test expectation should move. I should still check that this file includes the utilities header. Existing tests on the backup copy and the outgoing copy should keep passing as they are.